When two CDs are compared, blocks that the drive cannot read are treated as mismatches. The gaps between sessions are already skipped, but a track-at-once track's run-out blocks are not. The server can report each track's written end. The table-of-contents reply parsing should take in these ends so the comparison can skip that run-out. Without this, TAO discs falsely show differences.

Today parseTableOfContents recognises the session lead-outs that follow the entries when the reply holds 5 * listed + 6 lines. It uses them to end a track whose next one lies in another session, and nothing else is read past them. The server now appends one more value per entry, the written end, which makes 6 * listed + 6 lines. That longer reply must still count as carrying session lead-outs, so the written-end case is also treated as giving sessions. The written value for entry k sits at 5 * listed + 5 + k. Only a value strictly inside the track, greater than its start and less than its computed end, is believed and stored in TrackWrittenEnd[k]. Anything else becomes 0, meaning written to its end. With the shorter reply, every entry also gets 0.

In this test file I extend the session lead-out test. Its first case puts the first track's written end at 298, inside the track's range of 0 to 300, and puts 0 for the second track. Both values must survive as given, and EndLba must still be 300. Its second case gives 400, past the first track's end, which must read back as 0, and 11990, inside the second track, which must be kept. On the compare side, TFcompare's unreadable spans take these ends as their input.